When installing a configuration or setting the clock on the KTPZ fails, the user sees only "Failed to write the configuration", "Failed to commit the configuration" or "Failed to set clock on the KTPZ". The same goes for a port that cannot be opened, where only "Could not open COMn" appears. The message never says why. The unit might have refused the request, or it might not have answered in time, and the user cannot tell which. The error dialogs should add the cause under the existing headline, so that users and support can act on it without guessing.

Today UnitOperations::Send picks one fixed failure string depending on whether WriteUnitConfig or CommitConfig returned false, and hands it to ui_.Message. SetClock does the same with its single message. ConfigStartup passes "Could not open COM%d\n" to AskRetry. Each of these is a plain bool result. TpzUser itself probably knows more, since it can tell a refusal from a timeout.

My plan is to read the unit's LastFailure() right where the step fails, while the TpzUser still exists inside the Wait scope, and turn it into text with LinkFailureText. Then I join it to the headline with WithReason, which puts a blank line between the two. SetClock tries three times, so I only read the reason when the final result is not set. That way the text describes the last attempt. For the port, the link's LastOpenReason goes through the same WithReason join. I chose this over changing the return types of Send and SetClock. The flows keep their bool results, and the extra detail lives only in the message.

For tests, the UnitOperations cases now expect "\n\nThe unit refused the request." after each refusal headline. The config tests extend the existing no-answer case to expect "The unit did not answer in time." The startup tests build the expected open-failure text from PortOpenFailure::Reason with ENOENT. One edge appeared in the install table: a case that restarts the unit can leave it silent, and the next case's expected reason would then be wrong. So every case resets SetSilentFor(0) before it starts. The port-vanished dialog test only matches a prefix, because the device-path wording depends on the host.